Several test files each build their own near-identical helpers for making port results and station status reports, and more than one keeps its own buffer fixture for capturing written text. The copies have drifted: argument orders differ, defaults differ, and one sets a field the others leave alone. Tests for the same reports now read differently from file to file, and a change to a report type means editing every copy. The live status line tests should build reports and capture output the same way as the board and session tests do, with no change in what any test checks.

In the live status line tests, `modemResult` builds a `PortResult` from an outcome and an optional reason, and always stamps it with `ShownImei`. `modemStation` builds a `StationStatus` from a state, the programmed and failed counts, and an optional ended result, again with `ShownImei` fixed. A `LiveOutput` fixture opens a `QBuffer` for writing in `SetUp` and reads it back as UTF-8 through `written()`. The PortBoard tests have their own `resultOf` and `stationAt`, and the StationSession tests have `ended`. These helpers do the same work, but their argument orders differ (`ended` takes the IMEI before the reason) and their defaults differ.

I want one pair of builders and one text-capture fixture under the tests' flash directory that all of these files include. Results will come from `portResult(outcome, reason, imei)` and station reports from `stationStatus(state, programmed, failed, imei, ended)`. The IMEI goes in as an argument. It is not hidden in a default, so a test that needs one says so and a test that does not can leave it off. That is why every call in this file now passes `ShownImei`, including the programmed case, which passes an empty reason in front of it. I could instead keep thin local wrappers that fix `ShownImei`. That saves a few characters per call, but it keeps a second vocabulary alive, and that is exactly the drift I am trying to remove.

The fixture becomes an alias, `using LiveOutput = WrittenTextTest`, so the `TEST_F` names stay the same. The test bodies keep using the buffer and `written()`. The shared fixture probably needs to expose the same member name, open it in `SetUp` with the same assertion, and decode as UTF-8. I still need to check that against the shared header before I rely on it. With the fixture gone, the `QBuffer` include goes too, and the two shared headers replace it.

There are edge cases where behaviour could shift quietly. `stationPortAfter` still sends a Programming report with `Failed - 1` and then a TakeOff report with the ended result. Only the builder changes, so the board should see the same sequence as before. In the quiet-station test, the `afterFailure` lambda still sets `lastFailure` after building the status, and that keeps working as long as `stationStatus` returns a value the lambda can modify. The PortBoard test's old `resultOf` set `portClosed = true`, and this file's `modemResult` did not. Whatever the shared `portResult` does with that field, I need to confirm that none of the expectations here depend on it, and that the PortBoard expectations still hold.

The other test files move to the same builders. In the StationSession calls, the reason and IMEI arguments swap positions, so each converted call needs a careful read. A result with no IMEI now just omits the trailing arguments. The two soak benches have the same problem with duplicated `residentKilobytes`, `openDescriptors` and similar helpers, and those move into a common bench support header along the same lines.

Nothing new needs testing, because the point is that every existing expectation passes unchanged. The strings in `StateChangeText` and `FitLine`, the colour codes, the quiet-mode transcripts and the board totals should all come out byte for byte the same. If any of them moves, a shared helper differs from the copy it replaced, and I fix the helper or the call. I do not change the expectation.